When the WMA format setting holds a variable-bit-rate value (5000 or more), the encoder quietly produces constant-bit-rate output in the format with the same index. Users get no word of it and may believe they got VBR. A conversion should tell them once, naming the format that is actually used.

Today encodeWma hands the codec and format value to createProfile. From the new header comment, I take it that a value at kWmaVbrOffset or above ends up as the constant format of the same index, with no message. The fix is a small notice function. It returns early below kWmaVbrOffset. It also returns when wmaFormatOf finds no format for that codec, because the profile step already reports a format that does not exist, and a second message would be noise. Otherwise it formats kWmaVbrAsCbr with the stored value, the value mod kWmaVbrOffset, and describeWmaFormat's text, then calls showMessage. I'm not putting this inside encodeWma, since that runs per file. ConversionJob::run calls it once before the loop, when output_type is kOutWma. The CLI help also gets a note about wma_format values of 5000 and above.

Tests should check several cases. A value below the offset shows nothing. A VBR value naming a real format shows one message with the right index and description. A VBR value with no matching format stays silent. A job over many files notes it only once.